In the A4 closing reports, a money amount wider than its 12-character cell grows to the left. On a line with two or more amounts, such as the page-transport line or a congregation's line with entries and outflows, a wide amount can run into the one before it, and into the history text. The two then print over each other and become unreadable. Every amount should still print in full. Neighbouring amounts should stand side by side with at least a blank between them. The history text should give up room so that nothing on a line overlaps anything else.

Today Imprime_Valor takes how far the Celula text runs past LarguraCelula and moves the start of the text left by that many character widths. The cell's right edge therefore always stays 12 characters from x. In Checa_Lin the transport line prints Tot_Entradas at 144 and Tot_Saidas at 172. If Tot_Saidas is wider than its cell, it reaches left into the entries cell, and the two overprint. The report files also print the history at 24 without knowing how far left an amount will reach.

My plan is to give Imprime_Valor an optional `ate` limit, meaning where the next item starts, defaulting to a large Sem_Limite. The cell's right edge becomes the lesser of x plus LarguraCelula characters and `ate` minus one character. I pull the millimetres-per-character formula into Avanco and share the edge rule in a small helper. Inicio_Valor returns where an amount will start, so callers can lay out a line right to left: the outflow first, then the entries bounded by it, then the history. Cabem says how many characters fit from x up to a character before a given start. Its floor gets a small epsilon so that rounding does not drop a whole character, and it is clamped at zero so a crowded line never yields a negative count.

Inicio_Valor measures valor.Formata() while Imprime_Valor measures Celula(valor). Those agree whenever the formatted amount is at least a cell wide. A short amount is padded to the cell anyway, so its start only matters in the wide case. In Checa_Lin, Tot_Entradas is bounded by Tot_Saidas's start. The congregation and offering reports need to trim the history with Cabem, and the congregation's amount by type has to shrink its width when there is no room. A test should print wide amounts side by side and check that the shortened name sits before them. It should also check that amounts that fit keep their places.